Several command modules each carry their own private copy of the helper that prints markup to the module's console, and this one also has its own bool-conversion helper. The copies can drift apart. They should live in one shared place so every command prints and tests truthiness the same way.

Right now this file defines `say` inside its anonymous namespace. It calls `m.attr("console").attr("print")` with a `pyb::str` of the markup. It also defines `truthy`, which wraps `PyObject_IsTrue`, throws `error_already_set` when the result is negative, and otherwise compares the result to 1. The same `say` body is copied into at least two other command files. Keeping the copies consistent depends on remembering to edit every one of them.

I'll move both helpers into `korvane::py`, next to `markup_escape`, and give them header declarations. In each file I'll pull them in with a `using` declaration, so existing call sites stay unchanged. The shared `truthy` takes a `pyb::handle` by value. That fits, because a handle is a cheap non-owning pointer. This file probably already includes the header that declares them, but I need to check that. `text_of` stays local because nothing else needs it. A test should check that `truthy` still propagates an exception raised by `__bool__`, and that `say` looks up `console` at call time, so a patched console is still honored.